After switching themes, the UI resource table keeps reporting keys that the current theme does not define. When a theme is loaded and then reset to the default, keys that only the earlier theme had remain in `keys()` and make `contains()` return true. Their lookups also return leftover values without reporting the key as missing. So a theme that leaves keys out cannot be told apart from one that defines them. The table should forget keys that the active theme does not define and report lookups of those keys as missing. Pointers that callers already hold to those values must stay valid and show the fallback.

The table keeps four hashes today: colors holds bare QColor values, while fonts, sizes and pixmaps hold small entry structs. resetToDefault deliberately resets entries in place instead of erasing them, because getColor, getFont and getPixmap hand out raw pointers into the hash values. It overwrites colours with fallbackColor, fonts with fallbackFont, sizes with a zeroed SizeEntry and pixmaps with an empty PixmapEntry, and then loads the default theme. An entry that only the previous theme supplied therefore stays in the hash. contains() checks plain hash membership and keys() concatenates the hash keys, so both still report it. getSize and getPixmap find it and return 0 or a null pixmap without calling reportMissing. A gap in the active theme becomes invisible.

Erasing the entries is ruled out, because it would leave dangling pointers, which is the whole reason for resetting in place. So each entry needs to carry whether the current theme defines it. I will give SizeEntry, FontEntry and PixmapEntry a `defined` flag. Colours are a bare QColor today, so I will wrap them in a ColorEntry that holds the colour plus the flag. The colors hash then changes type, and getColor returns `&it->color` instead of `&*it`. The default for the flag is true, so any code that builds entries without setting it keeps today's meaning. That still needs a check, but I expect nothing else constructs them.

When load() writes a key, it marks the entry defined. resetToDefault writes each entry back with defined false, and the reload of the default theme flips back to true whatever the default defines. contains() and keys() filter on the flag through two small helpers, isDefined and collectDefined. They are templates over the hash type because all four value types share the `defined` member.

The getters do not all behave the same way. getSize and getPixmap treat an undefined entry exactly like an absent one: they report the key and return 0 or nullPixmap. getColor and getFont are different, because callers may already hold their pointer. For an undefined key they still return the entry's own storage, which now contains the fallback, and they only report it. That keeps a previously taken pointer stable and holding fallbackColor. applyScale must skip undefined fonts. Otherwise it would rescale a fallback font using the stale basePixelSize. I will also store the fallback's own pixelSize in basePixelSize on reset for consistency.

One edge case is reportMissing being called with an empty key. An unset colour slot probably ends up asking for "" and would then get logged as a missing theme key. That is noise, so an empty key returns early. getPixmap still returns its early nullPixmap for undefined entries before any lazy decode, so a stale path is never decoded.

The tests should pin down the following. After a test theme that adds a colour and an image is applied and the default is restored, contains() is false for the colour and keys() lacks the image. getPixmap of the image returns a null pixmap. getColor for the colour returns the same pointer as before, and that pointer no longer holds the test colour. A second test can check that the shipped dark theme defines every key the default does. It should load without "theme key" warnings, and every img_ key should yield a non-null pixmap.